Editing any single field on the sources tab rewrites the whole source record from what the widgets display. A stored -1 ("not set") comes back as the box's value. A number larger than the box can hold is clamped. Trigger bits that no check box shows are dropped. DAC coefficients lose digits the box does not show. The used time is re-read from a label. Renaming a source can therefore silently change other settings in the module's memory. What is wanted: an edit to one field changes that field alone, and every other stored value stays exactly as loaded.

Today every text edit, spin box, check box and double spin box on the sources tab is connected to `updateMemoryFromSourcesView`. That slot rebuilds the current source object from the widgets: `channelId`, `name`, `Commentary`, all the PWM, DAC and preheat limits, both force flags and the two coefficients. It also rebuilds `triggerButtonBitfield` from the two trigger check boxes and `cumulatedUsedTimeMs` from `SRC_LB_USED_TIME` through `decimalOrZero`. It then applies the edited document. So typing one letter of a name pushes every displayed value back into memory, whether or not the display could faithfully represent the stored one.

That is the root of the problem. A widget is a lossy view in several ways. A box whose special text is "not set" stands for -1 but reports some other number as its value. A box with a narrower range than the stored number clamps it; the existing test even expects 100000000 to come back as 16777215 after a rename. The trigger bitfield can carry bits, such as 4, that neither `SRC_CB_TRIG_BT1` nor `SRC_CB_TRIG_BT2` shows, and the sum of the two boxes drops them. A double spin box rounds a float like 1.0375 to its displayed decimals.

I could keep the bulk write and skip widgets that "cannot show" their value. That means encoding per-widget knowledge of special text, ranges and decimals, and it stays fragile. I could instead compare each widget against the stored value and write only differences, but the comparison has the same lossiness. The cleaner model is that each widget owns one key and stores it only when the user changes that widget. So I'll map each widget to its key in small tables and connect each one to a lambda. That lambda calls a new `storeSourceField(key, value)`, which builds the document with the source count, takes `sourceObject` for `SRC_CB_SRCID`'s current index, inserts the one key, and applies it with `withSource`. The existing note about index -1 mapping to Source_-1, which decoding ignores, still holds. The force flags store 1 or 0.

Trigger buttons need special care, because two check boxes share one key. A `storeTriggerButton(bit, on)` will read the stored bitfield from `memoryToJson(memory)` and set or clear only its bit, so unshown bits survive. `cumulatedUsedTimeMs` is a label, not an editor, so it simply stops being written from the view. `updateMemoryFromSourcesView` shrinks to applying the source count; I still need to check which callers rely on it. Both new methods need declarations in the header. I also need to confirm that populating the view from memory blocks signals. If it does not, loading or switching sources would now store each field individually, which would not be harmless, since a field would store what its widget shows rather than what memory holds.

The test replaces the clamping test. It loads a source with `preheatInactivityTimeMs` of -1, zero PWM periods, a `maxPreheatTimeMs` of 100000000, a trigger bitfield of 2|4, and a coefficient of 1.0375. It checks that the boxes show "not set" and that the large value appears. After `SRC_LE_NAME` is set to "UV", the whole memory image must equal the loaded document encoded with only the name changed. That reference encoding comes from `MemoryEdits::applyDocument`, so format-derived gaps written as zeros match.

The test then sets the timeout box to 2500 and expects that value stored while `defaultPWMPeriodUs` stays 0. Checking BT1 must yield 7, proving bit 4 is kept.